The bank catalogue tests build their stored-procedure calls by putting a fixed set of default parameters first and then appending each case's own parameters. When a case sets a parameter the defaults already set, the call names that parameter twice, and the tests depend on the later value winning. A real server does not accept a call that names the same parameter more than once, so these tests check behaviour that production calls can never produce. Each call the tests issue should name every parameter exactly once. A case's value should replace the default, and parameters with no default should be added.

Today the `account` helper in the `Catalogs` fixture joins a fixed string of defaults (`@IdBanco`, `@IdMoneda`, `@Transferencias`, `@Comision`, `@NombreCuenta`, `@IdUsuario`, `@CobroCHR`, `@IdCuentaCHR`, `@CuentaSAP`) to whatever tail the case passes. `range` does the same for option '05' and appends an optional `extra` string after `@IdUsuario`. The comment in `AccountRules` says it outright: a later parameter of the same name wins over the helper's defaults. That only works if the procedure layer tolerates repeated named arguments. A real EXEC rejects a named parameter given twice, so the tests rely on behaviour I should not count on. If the project's own executor is made stricter, they will break.

I want the helpers to merge instead of concatenate. I'll write one static `withParams` that takes the fixed head (the `Exec … @Opcion=…` part), an ordered list of name/value defaults, and an overrides string written the same way the cases already write it ("@Name=value,@Other=value"). It splits the overrides on ",@", strips a leading '@' from the first piece, and splits each piece at the first '='. If the name matches a default, the value is replaced in place. If not, the pair is appended. The call is then rebuilt in order, with each parameter appearing once. I could instead rewrite every case to pass full argument lists. That would bloat the tables and hide what each case varies. Keeping the override strings means the case tables in `AccountRules` and the range tests need no edits.

Because account cases no longer have to supply the account number and ledger account, I'll give `account` defaults for `@Cuenta` ('900-1') and `@IdCuenta` ('1101002'). Cases that set them override those values. The order of defaults decides parameter order in the built string, and overrides keep the default's position. With named parameters that should not matter. `range` gets the same treatment: `first`, `last` and `current` become default values via `QString::number`, and its last argument is renamed from `extra` to `overrides`. The stale comment about later parameters winning goes. The explicit `companydb/database.h` include also seems unneeded, since `fixtures.h` probably already brings in `cdb::Result`. I still need to confirm that before dropping it.

There are edge cases in the parsing. An empty overrides string produces no pieces because of `SkipEmptyParts`, so the call is just the defaults. A value that itself contains ",@" would be split wrongly. The current cases use simple quoted literals, so I'll accept that limit. A piece with no '=' gives an index of -1, so the whole piece becomes the name with the same text as its value. That would be a malformed case anyway. Name matching is case-sensitive, so an override must use the same spelling as the default, or it will be appended as a second, differently cased parameter. I need to keep the case tables consistent with that.

To pin this down, the existing `AccountRules` expectations should pass unchanged, now with no duplicated names in any call. The range tests that pass extra parameters should still produce the same error codes. It would also help to check directly that a call built with an override of `@Cuenta` contains that name exactly once. That catches a regression back to concatenation even if the executor stays lenient.